The machine's window comes up with its reels, meters and buttons, but nothing can be played. Presses on the bet faces, the coin and note inputs and the line buttons do nothing. Keys are ignored, and the timers fire into empty handlers. The game needs to work end to end: credit input, line and bet selection, spinning, evaluating wins and free games, and the animations. Money also has to survive a close. If the window shuts while a paid game's win is decided but not yet credited, or a feature is part-way through, the player should keep that money.

Right now the window class declares only construction, the menu handlers, `showcredit`, `saveplayer` and a no-op `restoremode`. In the dispatch code, `mouseDown`, `mouseUp` and `keyPress` are empty, and `timerTick` filters on `enabled()` but then falls into a bare `break` for every timer. So the form is inert. I need to declare the whole play path in the header: `play_Click` plus the `pplay` press and release handlers, `reelstart`/`evaluate`/`spinreels` for a game, `walk` for free-game evaluation, one handler per timer except `tmrautospin`, the coin and note inputs, the `payline` buttons and `Form_KeyPress`. The private helpers let the reel procedures run without handing over to an evaluation, and toggle the play and line buttons as groups. `setMarkersForLines` replaces the marker loop in `Form_Load`. `playButtonForBet` is public because callers outside the class probably need to know which face matches the current bet.

The harder part is money in flight. Once the bet is taken and the win is decided, but before it reaches `bank`, a kill or close would lose it. The same goes for a feature's accumulated `wintotake`. I keep the decided-but-uncredited win in `unsettledWin_`. `shutdown` calls a new `creditheldmoney` before saving, so the saved record includes that money. For a feature cut short, which the code detects as `featurecount > 1` with a positive `wintotake`, the bank gets `wintotake`. `total` gets `wintotake` minus `triggerWin_`, because the triggering game's win is already in `total` and must not be counted twice. I use `checked::add` so an overflow leaves the held amount in place instead of corrupting the meter. `keeprecord` saves right after money moves, so at most the game in progress is at risk. That is cheaper to reason about than saving only at close.

Some edges need care. `mouseDown` and `mouseUp` ignore controls that are not live. Key presses reach the form only when `keyPreview` and `enabled` are both set. `tmrautospin` stays without a handler for now. The `focusRequests` counter on `FormState` records each time the window asks for input focus, which probably gives tests something observable.

Tests should pin several things down. The mapping from bet ladder to face should hold, with 0 for a bet not on the ladder. A bet with too little credit should show the no-money panel, take nothing, and stop autoplay. A shutdown with an unsettled win should credit it exactly once. An interrupted feature should add its winnings to `bank` and credit `total` without double-counting the trigger win.